The Win32 compatibility layer has no way to ask what kind of object an open file handle reaches. The page-bitmap code needs to tell a plain disk file from a pipe, socket or character device before it hands the file to FreeImage. A special file should not be treated like an ordinary bitmap.

The layer maps HANDLEs to POSIX descriptors through file_of and already answers GetFileSize by running fstat on the descriptor. Classifying a handle is the same move. I fstat the descriptor and read st_mode. S_ISREG gives FILE_TYPE_DISK, a FIFO or socket gives FILE_TYPE_PIPE, and a character device gives FILE_TYPE_CHAR. Anything else, such as a directory or block device, gives FILE_TYPE_UNKNOWN. I reuse the existing stat path rather than inferring the type from how the handle was opened, because the reader opens existing paths it was handed and only fstat knows what they turned out to be.

Errors need care. Callers can't tell an unknown type from a failure by the return value alone, so I mirror Win32. On success I set ERROR_SUCCESS. When fstat fails I call fail_errno. A handle that file_of does not know also returns FILE_TYPE_UNKNOWN, and in that case I leave the last error alone, which matches how the function is written. The header needs the four FILE_TYPE_* constants and the declaration.

Tests should pin down a regular file as DISK, a pipe() end as PIPE, /dev/null as CHAR, and a directory as UNKNOWN with ERROR_SUCCESS.